The application state is a bag of public fields that any code can write, such as the data source, the changed flag, the busy flag, the tables, the rules and the undo history. Nothing hears when one of them changes, so the window has to poll or recompute things like the file panel text, and a stray assignment can bypass the state's own rules. Wanted: state that is read and changed only through the state object itself, which announces its changes so views can follow them. Existing behaviour, including cell entry, must stay the same.

Today the cell entry tests drive the state by direct assignment. The fixture sets `state.dataSource = AppState::File`. Each case clears `state.changed` by hand and reaches into `state.tables`, `state.rules` and `state.history` as plain members. The editability test flips `undoInProgress` and `initialising` the same way. `CellEntry` itself only reads this state and asks the table and the history to act, so the behaviour under test does not depend on how the fields are stored. The tests depend on it only because they reach in.

The need comes from the state object, not from cell entry. A public field cannot tell anyone it changed, so a view showing the loaded file name or the changed marker has to work that out again itself. I am turning `AppState` into a `QObject`-style holder with a getter and setter per value, and a signal where a view cares, such as the file panel text. Every caller that wrote a field now calls the setter. Every caller that read one now calls the getter. Where a member object was used directly, the tables, the rules and the history, callers go through an accessor that returns it. I could keep public members and add signals on the side, but then nothing stops a direct write that skips the signal, so I am closing the fields off instead.

In this file the work is mostly mechanical: `state.tables.` becomes `state.tables().`, `state.changed` becomes `state.changed()` with `setChanged(false)` for resets, and likewise for the data source, rules, undo-in-progress and initialising flags. I need to keep every assertion saying the same thing. A refused frequency must still leave the cell text, the changed flag and the undo history untouched, and the editability rules must stay as they are. That covers the header row, empty rows, the "EMPTY" marker regardless of case, PMS having no description, undo-in-progress blocking only Memories, and initialising blocking everything.

One test needs more than a rename. The list-column test checked that `canUndo()` matched acceptance and then reset the history each iteration with `state.history.clear()`. I would rather not have tests clear the history through the accessor just to make a boolean meaningful. Without the clear, `canUndo()` stays true after the first accepted case, so the check would stop telling accepted from refused. Recording `history().count()` before the commit and expecting exactly one more step on acceptance, and none on refusal, pins the real rule. It also pins that an accepted list choice adds one step, not several, which the old check could not tell apart. I need to confirm the history exposes a step count. If it does not, it needs one.

Other suites change in step. The memory file and CSV import tests set the data folder through a setter. The file procedure test checks the file panel through a `QSignalSpy` on `filePanelChanged` rather than a computed getter. The radio link tests read `busy()` and `dataSource()`. I still need to sweep the application code, the main window especially, and move its reads of the file panel onto the signal.

For tests, the cell entry suite should pass unchanged in meaning under both decimal marks. The key added guarantee is the step-count check on list columns. Elsewhere the spy test should show that loading and save-as each emit the new file panel text, and all file, CSV and radio tests should keep their assertions on changed, busy, data source and table contents.